The shared helper for the Windows tests only counts pixels of one colour over a rectangle, and it needs a device context that each test must get and release itself. Tests want to read one pixel of a window directly, with no DC handling.

Today countPixels takes an HDC and a half-open rectangle, [left, right) by [top, bottom), and calls GetPixel once per pixel, counting those that equal the colour. Each test that uses it has to get a DC for its window first and then release it, and a scan over an area with GetPixel is slow. Most checks probably only need to know the colour at one spot. I am replacing countPixels with a helper that takes the HWND and one coordinate. It gets the window's DC, reads the pixel, releases the DC and returns the COLORREF, so no caller owns a DC.

I am not keeping both helpers. The current callers of countPixels still need a look, and each one needs to move to single-point probes at spots where the colour is clear.

Edge cases: GetPixel returns CLR_INVALID for a point outside the clipping region. Also, if a test reads before calling pumpMessages, the window may not be painted yet. A test should pump messages and then compare one known pixel with the expected colour.